The tests check that a rendered page holds the right fields at the right places. They cannot tell when a heavy document, with long titles, long amounts and many lines, prints words over one another or past the printable edge of an A4 sheet. A shop would see that only on paper. We want one shared check, usable from any render test, that reports every overlapping or off-paper word along with its position.

The helpers here already turn a rendered PDF into placed words. Each word carries its text, its x, right and y in centimetres, and the page carries a lineHeight. Each test then asserts single positions, so nothing says "the whole page is clean". I want a function in this shared helper header that takes a RenderedPdf and returns a list of readable complaints, empty when the page is fine. Then a waybill test or an invoice test can compare the joined list to an empty string, and a failure reads as "X at 1.00-3.00, 4.00 over Y at …". A bare boolean would tell nothing. The printable area defaults to A4 minus 18 pt left/right and 36 pt top/bottom, converted at 28.3465 pt per cm and measured from the printable origin. Callers can pass a different width and height.

A word is off the paper if x or y is negative, if right passes the width, or if y plus lineHeight passes the height. Two words collide when their horizontal spans overlap and their y values lie closer than one lineHeight. Each overlap comparison has a 0.01 tolerance, so words that only touch, such as neighbours on a line or consecutive lines, do not count. I compare each pair once, which is quadratic but fine at page sizes. A test should pin a heavy waybill, and probably the factory invoice pages too, to an empty result.